The frame-cast tests still set up the level by reaching into its raw fields through the level-fields header and FieldsOf: assigning the player car, the ghost, and pushing or popping opponents directly. That back door into the level's internals is going away, because the level now owns its scene fields and its race state behind its own functions. These tests need to arrange the same situations through the level's public interface, so that they keep exercising the same cast-refill behaviour without depending on the level's internal layout.

Today the first test in this file takes a LevelFields reference from FieldsOf(*level_) and writes playerCar, opponents and ghostCar directly. The first test builds a list of changes, such as a new player car, an opponent added, opponents reordered, an opponent gone, the ghost set, a shadow changed and a part hidden or shown. After each one it checks that the next CurrentFrameCast fill notices it. The second test sets the player car before filling a cast by hand. The level scene no longer exposes its fields through that friend accessor, so the include and every FieldsOf use have to go.

I'm keeping a reference named fields, now a CPLevel&, so the case lambdas read almost as before. Each raw write becomes the matching level call: SetPlayerCar, SetOpponents, AddOpponent and SetGhostCar. The one without a direct counterpart is pop_back for "an opponent gone". The cases probably apply one after another on the same level. If so, the opponents just before that step are player then rival, so removing the last leaves only player. Setting the list to just player gives that same state. "A car listed twice" then appends player again, as before. If the order of cases changes later, that step would have to be reworked, because it spells out the whole list instead of removing one entry.

The shadow and visibility cases touch the game objects, not the level, so they stay as they are. The hand-filled test only needs level_->SetPlayerCar(player). Other tests that poked the level the same way, like the race-step and report tests, are moving to the level's functions and its Race() state in the same way. Any other test that still includes the fields header will need a look.

What the tests must still pin down is unchanged. The first fill finds player and rival as the cars, with two parts for the player's car (the body and the wheel). Then every listed change, and only those, makes the next fill come out different, while "nothing" leaves it alone. The assertions stay as they are. Only how the level is arranged changes.